Several places each carry their own small routine for writing a number into a message, with 6 or 12 significant digits. This file borrows the CLI's public 12-digit helper for its out-of-bounds start warning. That helper is going away, so one shared formatter should replace all of them without changing the warning's text.

When a non-fixed parameter's start lies below `lower` or above `upper`, this code clamps it into the bounds. It then warns with both the old and the clamped value, and it formats them with `numberText`, which the CLI's equation output header exports (twelve significant digits via `to_chars`). The equation library has its own copies of the same routine at six digits, in the setup code and in `Weighting` as `shortNumber`. I want one formatter in the equation layer, so I am moving every caller onto it and making the CLI's `numberText` private to its own file. That breaks this caller unless it switches too.

To keep the warning reading as it does now, I pass 12 digits explicitly here rather than taking the shared default. The six-digit callers use that default. I need to check whether this file still needs the equation output header for anything else once `numberText` is gone. A NaN start never triggers the warning, because both comparisons are false. A test should pin the exact warning text for a start outside its bounds, including a value that needs more than six digits.